When reading a binarised image, QR finder triples whose format information decodes only by chance use up the limited sampling budget. Genuine codes later in the list then get skipped. Triples whose format is strongly confirmed should get most of the sampling work, so real codes are found reliably in cluttered images.

Right now ReadBinary loops over the finder triples and probes each one's format with QrFormatProbe. Any triple that returns kQrOk counts toward sampled, and once that count passes kMaxSampledTriples the loop breaks. The trouble is that a single format copy decodes by chance next to most dark blobs. In a busy image, spurious triples can fill the whole budget before a real code comes up. I'd rather not tighten the probe so that it rejects single-copy matches, because a real code with one damaged copy would then be lost.

My plan is for QrFormatProbe to report through an optional out-parameter whether both format copies agree. Unconfirmed triples get their own smaller cap, kMaxUnconfirmedTriples, which I'll define beside kMaxSampledTriples. Unconfirmed triples over that cap are skipped with continue rather than a break, so confirmed triples later in the list still get sampled. Confirmed triples still count against the overall cap. QrFormatProbe's signature and its other callers need a look, and the pointer should probably default to null. A test should show that a real code placed after many chance-decoding blobs still decodes.